Two checks in CZentraSetup, one looking for obsolete digit discard instructions still referenced from NumPlan and one from RouteList, each carry their own copy of the same open-log, query-per-pkid, collect-names, close-log loop. Only the table and one side effect differ, so a fix to one copy can easily miss the other. I want a single shared routine for this work. Both checks must keep their current log output, names, order and flag behaviour, so the refusal message built from them does not change.

Today ObsoleteDDIInUse_RP_TP and ObsoleteDDIInUse_RL each call OpenLog and log their heading. Then, for every entry in m_obsoleteDdiPkids, they build a select against their table with the pkid passed through SqlQuote, log a blank-line separator and the query, and run it. When a row comes back they push m_obsoleteDdiNames.at(i) onto m_obsoleteDdisInUse, and then they call CloseLog. Apart from the table and the heading, the only difference is that the NumPlan version also sets m_ddiInUse, which chooses the wording of the refusal. Everything else is copied, which is the cause.

I'll add one private member that takes the heading, the query prefix up to the opening quote, the pkids and the names. It opens and closes the log itself and returns the matching names in pkid order. Each caller then appends the result to m_obsoleteDdisInUse, and the pattern caller sets m_ddiInUse when the result is non-empty. I return a vector rather than writing into the member directly so the flag decision stays visibly with the caller that owns it. It also means RL can never set the flag by accident. The helper must keep SqlQuote on the pkid, the closing quote, the "\n\n" separator, and names.at(i), so a short names list still throws as it does now. I'll declare it in the class header with a comment describing the query shape.

Edge cases: with no pkids, the log is still opened, the heading written and the log closed, and no query runs. m_ddiInUse is only ever set to true here, never cleared, as before. A test should check that names come back in pkid order across both tables, that a match only in RouteList leaves m_ddiInUse unchanged, that a NumPlan match sets it, and that the log text matches what the copies wrote before.